When a folder or file name contains something that looks like markup, such as "<b>none</b>", the wizard's labels can render it as rich text instead of showing the name literally. Names and folders on the finished page (headline, counts, summary, error info), the ready page, and the images page note should appear exactly as they are.

QLabel defaults to Qt::AutoText. That means any text that looks like HTML gets interpreted. The finished page's m_headline, m_counts, m_summary and m_errorInfo are built with heading() and wrapped() and receive text carrying folder and file names. A name with angle brackets can therefore turn bold or vanish, and the user no longer sees the real path. The fix is to set Qt::PlainText on each of these labels where it is created, with a short comment explaining why. Escaping every string before it is set would have to happen at every setText call site, and a new one would be easy to miss. Changing the heading() or wrapped() helpers would affect labels that may rely on rich text; that still needs a look.

The same applies to the ready page's lblReadySummary and lblPreflight, and the images page's lblAddNote. This matters more now because showReadySummary will append the images page's add note to the ready summary, since the quick path skips the images page. A test should add a folder named with markup, go the quick way to the ready page, and check two things: the summary ends with the literal note naming that folder, and its textFormat is Qt::PlainText.